Several sources no longer match the project's formatter. Running it reflows long conditions, initialisers and some test table entries in the certificate-language test, so unrelated edits pick up noisy whitespace hunks. The tree should come out of the formatter unchanged while every test keeps its data and expectations, so that future reviews show only real changes.

In the FormulasAsTheyAreWritten table, two entries break early: one is "Sein Verhalten war stets freundlich und vorbildlich." and the other is "Immer war er hilfsbereit. Sein Verhalten war vorbildlich.". Each puts the expected-hits list on the line after the phrase, together with the grade and the empty list. The formatter packs more onto the first line and pushes only the expected grade and the empty list onto the continuation line. Other sources have the same drift: a while condition over several lines, a bool initialiser, an if with a long chain of ||, and the respects array. I am applying the formatter's layout rather than hand-wrapping or turning formatting off around the table, so the next run leaves everything alone. In the same pass, fronted_limiter's local next_word lambda probably works better as a free function. Its check for a verb and then a subject can then stand on its own.

Nothing about behaviour may change here. The phrases, expected keys, grades 6 and 5, and the rejection entry must stay as they are. The existing expectations passing unchanged is what the test has to confirm, along with a clean formatter check.